When a photograph upload fails with an internal error, the client's error page names an incident number, but the upload's line in the journal does not carry it. Operators cannot match a client's reported number to that upload. The journal line should carry the number only when the page named one.

Today `PageMessage` makes a random incident number only for an `rtl::InternalFailure`. It tells the observer the whole failure under that number and puts the number in the page text. Nothing else keeps it. The upload handler builds its `UploadRecord` in a shared `UploadReport` and finishes it from `AfterAnswer`, so the record never learns the number. I will have `PageMessage` hand the number back through an out-parameter into a new `Incident` field on `WebResponse`. That field is filled before `AfterAnswer` runs. The handler's callback then copies it into a new `incident` field on the record. This keeps the HTTP layer unaware of uploads, and avoids reparsing the page text. The journal writer probably still needs to emit the field, and that needs a look.

The edge case here is a failure that is not internal. A body that cannot be parsed makes the page carry only its message, so no number exists. In that case `response.Incident` stays empty. The callback also captures `response` by reference, which relies on the response outliving the answer. In this test I pin that the wrong-body audit line has neither `reason=` nor `incident=`. An internal failure should get its own check that it does show the number.